The entry fields cut anything past 32,767 characters without saying so. A pasted or imported value that is too long gets quietly shortened, so the overlong-field check never sees the real text. Every text box in the main window and the settings window should keep the full text it is given, and the overlong-field error should report it. The import box should be a plain-text box. The main-window tests should also drive a real import through the timer, rather than stopping the timer by hand to fake a held import.

Today the overlong-field test puts 991 characters into txtSurname, then expects cmdCreate_Click to refuse the request with a message naming the surname. That check passes, but it says nothing about much larger input. QLineEdit has a default maxLength of 32,767, so a longer value is shortened before any of our code reads it. The "keeps every field" part of the test is only true for input below that cap. I am raising the test value to 40000 characters, which is past Qt's limit. The test must still see exactly one message containing "surname" and ending in " - cmdCreate_Click", no request files, and a field text size of 40000. That only holds if the line edits stop cutting input.

The fix itself is not in this test file. The fields have to be created with a higher limit. A companion test probably goes over every QLineEdit in both windows (9 in the main window, 3 in settings) and checks that 40000 characters survive. That way no field is missed, whether it comes from addField or is built elsewhere.

The import box moves from QTextEdit to a plain-text editor. The box only ever holds plain text read from files, and a rich-text widget is the wrong base for it. In the header its member becomes an ImportTextBox. In the tests I address it as QPlainTextEdit through control<>, so the subclass fits as long as it derives from QPlainTextEdit. Every QTextEdit include and lookup in this file has to switch; otherwise findChild returns null and the tests crash rather than fail cleanly.

The create-with-import test used to set "imported text" and then stop tmrTxtTimer by hand, standing in for "an import has arrived and is held". Once the window tracks the text its last tick read, that shortcut no longer matches what really holds an import. So the test now puts a real appointment line in the box and calls tmrTxtTimer_Timer directly, letting the import read the text and hold it. Only after that does it call fillFields. The order matters: the import fills fields itself, and fillFields has to overwrite them so the request still contains "0116335US\r\n" and the emptied fields match kEmptied. After cmdCreate_Click the box must be empty and the timer active again.

I am leaving ClearWithImportOnEmptiesTheBoxAndReArms as it is, still stopping the timer manually. It only needs a non-empty box and a stopped timer, to show that cmdClear_Click empties the box and re-arms the timer. ClearEmptiesTheFieldsButNotModalityNorTheExamples keeps its rule that with import off, the box text is left alone. Those tests only change the widget type.

Edge cases worth checking are the size exactly at the cap and well past it. 40000 covers "past it" without making the test slow. It is also worth confirming the import timer interval stays at 5000 ms, since the timer's arming is part of the same behaviour. The import-reader tests elsewhere get clearer failure texts, but nothing in this file depends on those messages.